The main window class currently exposes its internals as public members only so that tests can reach them: the exit, help, editor and minimize buttons, and accessors for the pane, tree, player, preset bank and playlist. Production code could depend on these too, so the class offers a wider interface than it should. The dialogs also need the application state and the main window passed to them at construction. I want these internals off the public interface. The main window tests should keep the same checks on the same controls and behaviour, reaching those parts through test-only access.

The main window tests reach straight into `frmLauncher`. They click `window->btnHelp`, `btnEditor` and `btnMinimize`, and read `btnExit`'s tooltip. They pass `window->Pane()` to `ShowInFileDetail` and to `PaneTestAccess`. They pass `window->Tree()` to `TreeTestAccess` and `window->Player()` to `PlayerUi`. The drag test also compares a hit-tested widget against `&window->Pane()`. All of this compiles only because those members are public on the launcher. The other test suites already use small access helpers for the pane, tree, player and presets. I plan to take the launcher's own parts off its public surface, so this file has to stop depending on them.

I will add a launcher access header for tests, next to the existing pane, tree and player ones. It provides free functions that take the launcher: `LauncherUi` for its own buttons, and `PaneOf`, `TreeOf`, `PlayerOf`, `BankOf` and `PlaylistOf` for the parts it owns. I could instead keep the accessors and mark them for tests only, but anything public can still be called from production code. A friend-based access header is the pattern the project already uses for the pane and tree, so I am following it. Every call site becomes a mechanical swap, and no assertion changes meaning.

A few details need care. `PaneOf` must return a reference, not a copy or a pointer, because the background-drag test takes its address and compares it with `childAt`'s result. `PlayerUi(PlayerOf(*window))` still binds to a `const PlayerAreaControls&`, so `PlayerOf` has to return the same player object the window owns. `LauncherUi(*window)` gets called again and again, sometimes twice in a row for the two help clicks. It should return a reference to the one controls structure, not build anything per call, so the second click hits the same button. I will keep the direct `window->` calls that are still genuine window API: `windowTitle`, `windowFlags`, `show`, `close`, `windowState` and `WindowDragsStarted`.

The layout test builds `frmEditTapdeck`, `frmTDButtonConfig` and `frmPreferences` with only a parent. These forms are getting constructors that take the app state and the launcher explicitly, probably in place of finding them globally. The test will pass `state` and `*window` alongside `window.get()`. I will need to check that every other place that constructs these forms, in the app and in the other suites, gets the same arguments.

The other suites change the same way. The player, preset bank and screen-walk tests switch from `window->Bank()`, `Launcher().Player()` and `MainWindowOrNull()->Playlist()` to the new helpers. Each of them includes the new header. Some of their table tests, the duration split and the preset caption refresh, are also leaving those files. I still need to confirm where that coverage lives afterwards. The player setup now calls a shared preset-seeding helper. Any remaining production code that used the launcher's public buttons or part accessors also needs a look before those accessors go.

No new behaviour is being tested here. The tests should pin down what they always did, now through the narrower access. Two help clicks start two viewers from the program folder. The editor button reports an unconfigured or missing editor and passes the shown file's host path only in file detail with the preference on. F5 is consumed while Ctrl+F5 and typing reach the search box. Presses on controls never drag the window, but presses on the background do. Minimize works while close is ignored. If all of these pass unchanged, the helpers point at the same objects the window owns.